When a file step fails, callers learn only that it failed, never why. A profile that cannot be written is reported as "The file … cannot be written." with no hint whether the folder is read-only, the disk is full or a path component is not a folder. Writes through the output stream, renames that replace a file and hard links give only true or false. I want every failed step to hand back the system's error number so that messages can name the reason. Tests also need to make a step fail with a chosen error, not always a generic I/O error.

Today the file layer drops the reason for every failure. mayRun, the point where the test hook may refuse an operation, sets errno to EIO whatever the hook meant. replaceFile and linkFile fold every outcome into one bool. OutputFileStream keeps only a failed flag. createDirectory does return errno, but when posix() cannot map the path it returns whatever errno last held. That may be 0, which would read as success. I'll make that case return ENOENT explicitly and document it.

For replaceFile and linkFile I'll add overloads that take an int& error. The existing two-argument forms will call through to them, so current callers keep working. The error is 0 on success. It is also 0 when a path names no file, because there is no system number for that case and pathRefusal already explains why. I prefer an out-parameter to asking callers to read errno afterwards: errno is probably overwritten by the cleanup and logging that follow a failure. The stream gets an error() accessor. It records the first failure among opening, writing out the buffer, flushing and closing, so a later EPERM cannot hide the real cause. It stays 0 for an unmapped path or a write before the stream was open. Buffer::open must record errno when the seam refuses it, just as it does when ::open fails.

For tests I'll replace the bool hook with a fault seam that returns the error number, where 0 lets the operation run. The old setFileOperationHook still needs to exist. It should become an adapter that fails refused steps with EIO, as today. Setting either seam replaces the other and restarts the count at 1. tell() and mayRun() will both go through the new fault function.

The test should walk the four stream steps, Open, Write, Flush and Close. Each step fails with a distinct number and every later step fails with EPERM; the stream must report the first number each time. It should also pin down these cases: a rename faulted with EROFS, a mkdir faulted with EACCES, and the legacy hook giving EIO. Real system errors need covering too: ENOENT for a missing folder or source, EEXIST for a taken link name, and 0 after a successful link. An unmapped drive should give 0 for a write and for replaceFile, but ENOENT for createDirectory. The placed-content messages that now append the reason need their expected text updated.